When an output file is a pipe or FIFO and its reader goes away, the next write raises SIGPIPE, and in any program that does not ignore that signal the whole process dies on the spot. Sockets already avoid this. A reader that disappears should instead be an ordinary failure of that one output: the write fails, close() reports false, and the error reads as the path followed by ": Broken pipe", the same way other write errors surface. This matters because an output going away should not take down the program and every other output with it.

Today, OutputFile::writeThrough has two paths. For a socket it calls send() with MSG_NOSIGNAL, so a vanished peer comes back as EPIPE. Anything else goes through plain ::write(). When fd_ is a pipe or FIFO whose read end has closed, the kernel raises SIGPIPE before write() returns. The default action for that signal ends the process, so the EPIPE handling after the call never runs unless someone has set SIGPIPE to be ignored.

I can't fix this by ignoring SIGPIPE for the whole process. That would change signal state the caller owns, and the comment mentions cases where the signal is not ignored. There is also no MSG_NOSIGNAL for write(). What I can do is block SIGPIPE on the current thread with pthread_sigmask around the write. The signal then goes pending instead of being delivered. If the write fails with EPIPE, the signal was not already blocked before I started, and sigpending reports it, I consume it with sigtimedwait using a zero timeout. Then I restore the old mask and errno. The condition about the signal not being blocked beforehand matters. If the caller had already blocked it, a pending SIGPIPE could be theirs, so I leave it alone. I save errno before the sigpending and sigtimedwait calls, which can change it.

Doing the mask work on every write would be wasteful for regular files. So I'll check once, when the descriptor is set up, whether it is a FIFO and record that in a new pipe_ member. A helper, notePipe, runs fstat and S_ISFIFO and is called from both open() and openStandardOutput(). openStandardOutput needs a small restructure so the check happens only when openDescriptor succeeds. A socket keeps the send() path, so pipe_ stays false when sendOnly_ is set. closeDescriptor resets pipe_ along with sendOnly_. The header gets the member and the private declaration.

For the test I'll make a FIFO in a scratch folder and open a non-blocking reader so that opening for write does not wait. Then I open the OutputFile with CreateAnew, close the reader, and write a line. The test program must not ignore SIGPIPE, because then surviving at all proves the fix. The test expects close() to return false and error() to equal the path plus ": Broken pipe". That pins down that EPIPE reaches the existing error path.